Orvane13 runs that read no geometry after the solve drop the wires' vertex lists and real-box neighbour sets in an extra early pass right after projection. The same data is dropped later anyway. I want that early pass gone, so release stays in fewer, simpler places.

Today genGraphs calls the virtual releaseAfterPieces right after projection. The base version does nothing. Kerfel_Orvane13 overrides it to call releaseRealBoxLinks when readsGeometryAfterSolve is false. That empties each wire's m_vpoints and clears every real box's m_touchBoxes and m_conflictBoxes. Later, releaseAfterPairSets calls releaseWireRelations under the same condition. Per its comment, that drops the real boxes, the vertex list and the neighbour sets. So the early pass only brings forward a release that already happens. The cost is a hook, a helper on both Kerfel and myShape, and a fragile promise: the super-shape, pair-set and end-cut stages must read only the pieces' sets and the real boxes' rectangles. I would rather not keep that promise for a short window of savings.

I am removing the hook, its override and its call in genGraphs, along with Kerfel::releaseRealBoxLinks and myShape::releaseRealBoxLinks. The test for the latter goes too. releaseAfterPairSets stays as it is. Nothing should then read the vertex lists or real-box sets differently. I still need to check that no other caller uses releaseRealBoxLinks.